When the user opens a page or a file "in the browser" and the desktop has no program for it, nothing happens. The system's opener starts without trouble, so the editor takes that as success and never shows its "No default browser found" box. The opener only discovers afterwards that it has nothing to hand the target to. The user clicks, sees no window and gets no explanation. The editor should notice when the opener reports that it found no program, and then show the same box it shows when the opener cannot be started at all.

Today openInBrowser calls ui().shellOpen, which goes through QDesktopServices::openUrl. That only reports whether the launcher could be started. On a Linux desktop the launcher is xdg-open, and it says whether it found a program through its exit status, not at start time. Exit code 3 means no tool for the target and 4 means the action failed. I want a Ui call, shellOpenWatched, that starts xdg-open directly with the target as a single argument. If it finishes with a normal exit and code 3 or 4, it calls the whenNoProgram callback later on the GUI thread. The return value still means only "the opener started". openInBrowser then shows noDefaultBrowser in both cases: when the start fails, and when the callback fires. Blocking on the opener is not an option. Without a desktop session xdg-open waits for the browser it launched and exits when the browser does. For the same reason, a failure is only counted inside a time window after the start. A browser closed much later is not a missing program. The QProcess gets no parent, so it is not killed if the editor quits while it runs. If xdg-open is not on PATH, the call falls back to shellOpen.

ScriptedUi needs a matching scripted version, driven by a queue named openerFindsProgram. It should deliver the verdict with a zero-delay timer, so tests see it only after the call has returned, just as with a real opener. The Ui interface needs <functional>.

The test should put a fake xdg-open first on PATH. The fake records the argument count and the first argument, then exits with a chosen code. The test should check that a target containing a space arrives as exactly one argument. Codes 3 and 4 should call the callback exactly once. Codes 0 and 2 (file not there) should not call it. A short wait after the QTRY checks should confirm the callback never fires a second time.